The corpus generator for the whole-process comparison writes three kinds of text: a mail archive, an HTML directory page and a CSV export. Each holds only a few thousand distinct addresses however large it grows. That leaves untested the case where addresses are packed close together and their number grows with the input, where collecting and deduplicating costs the most. I want a fourth kind, selectable by the name "dense". It should be mail-like Windows-1252 text with CR LF line breaks, an address roughly every 200 bytes, and about 50,000 distinct addresses per 100 MB. Like the other kinds, it must give the same bytes for the same seed.

Today the generator builds each kind from pools made once: people, paragraphs, quoted paragraphs, CSV comments and message ids. generate() keeps appending units (messages, sections or rows) until the next unit plus the footer would pass the requested size. Because every address comes from the fixed people pool, the count of distinct addresses stops growing after a point. A benchmark on a big file therefore mostly exercises scanning, not the collector's growth.

I'll add a Dense kind to the enum and to parseCorpusKind. It shares Mail's empty header. Each unit is one "De : " or Windows-1252 "À : " line with a display name and an address, then the opening of a paragraph cut at the first CR LF found from offset 220 onward, or the whole paragraph if there is none. To make distinct addresses scale with size without building a huge pool, I'll insert a numbered variant, ".N", between the person's local part and the "@". Variants per person are size / 2,000 / people_.size(), clamped to at least 1, and stored in a member that generate() sets before the loop. Across all people that gives about size / 2,000 addresses, which matches 50,000 per 100 MB. A per-address pool would cost memory in proportion to the output, which goes against the pools' stated aim. The variant is drawn with below(), so the output still depends only on the seed. The À prefix has to be converted once with toCp1252, so that the accents are in Windows-1252.

Edge cases: small sizes must still give one variant, hence the clamp. The find('@') assumes every address in the pool has an "@", which probably holds and is worth confirming. The header comment and the parse comment need the new name. A test should pin down that two runs with the same seed give identical bytes, that the output stays within the requested size, and that the distinct-address count roughly tracks the size.